A listing longer than 1 MiB cannot come back in one reply: the reply frame is capped at the size of a single value, yet the helper layer grows its names buffer up to 4 MiB. Replies should be able to carry listings that large, while single values keep the 1 MiB limit. The server's memory per client should stay bounded, and it should not fully decode a buffered request just to learn whether one has arrived.

Today `kMaxReplyBody` is `32 + kMaxValue`, and `decode_reply` rejects any `value_len` above `kMaxValue`. So a listing reply beyond 1 MiB is malformed, even though the helper layer would accept one up to 4 MiB. I want a separate listing limit of 4 MiB for reply bodies, with `kMaxValue` still bounding values and request bodies. Raising the reply cap has a knock-on effect: the server's `kMaxPendingOutput` is `2 * kMaxReplyBody`, which would balloon. So it becomes a fixed size, and a client over it is neither read from nor served. The driver's reply reader also needs a look: reading in 4 KiB chunks and re-decoding each time scales poorly for multi-megabyte replies, so it should size its buffer from the announced length.

Several callers need the body length from the prefix without decoding. This includes `frame_body`, the driver, and the server's readiness probe, which today decodes into a throwaway `Request`. I will expose a prefix reader, plus a cheap check that answers exactly when `decode_request` would not report incomplete. Edge cases matter here. Fewer than four bytes means not ready. A length above `kMaxRequestBody` counts as ready, because decode will call it malformed. Otherwise it is ready only when the whole body is present. Tests should pin those three cases, and check that a listing reply of exactly the limit decodes while one byte over is malformed.